Reading large text track exports is slower than it should be. The work done for every line and every number, such as line splitting and converting doubles to floats, goes through calls the compiler cannot inline. Usual-shaped lines should be read faster. The results must stay bit-for-bit the same as today's field-by-field reading.

Right now toFloat is declared in this header and defined out of line in the source file. The definition clamps values above the float maximum to that maximum, clamps values below its negative to the negative maximum, and casts everything else, so NaN passes through unchanged. Each converted field pays for an out-of-line call. I'm adding a one-pass reader for usual track lines, and the line reader's common case is also becoming inline. With both in place, this small function is probably a real part of the per-line cost.

I'll move the body into the header as an inline function, add the limits include the header needs, and delete the out-of-line definition. The behaviour doesn't change, because the comparisons and casts are exactly the ones used today. Infinities still clamp, and NaN still fails both comparisons and stays NaN. The tests should compare usual-line reading against general reading bit for bit, but that comparison does not cover the clamping cases, since a usual number's mantissa is at most 2^53 and stays far below the float maximum.